Parts of the C++ gateway code and tests do not match the project's clang-format style. Include order is off, some lines run past the column limit, and some short bodies are split across lines. This adds noise to reviews. The code should format cleanly, with no change in behaviour.

This test helper header puts the gtest include after the standard library block. A formatter that puts that angle-bracket header first moves it to the top. PushAction spreads a one-statement body over three lines, and the style allows a short function on a single line. Other files have the same drift: lambdas with several statements packed onto one line, wrapped Execute calls, and aligned trailing comments. So the likely cause is that clang-format was not run over the tree, not one odd file. I run the formatter over the whole tree rather than fixing each file by hand, so everything matches the configured style at once.

The only risk is reordering includes. gtest/gtest.h stands alone, so moving it ahead of chrono and the others should not change anything. No test needs to change. The existing suites should still build and pass as before, and a formatter check should report nothing left to fix.